When a record or list is written out on one side of a comparison or choice, such as `r == {a: 1, b: []}`, `Coalesce(r, {...})` or `r in [{...}]`, its empty lists carry no element type. On engines like psql the two sides then take different types, and the query fails or compares the wrong things. A written value should take the form of the value it meets. The same holds for the elements of one list and the branches of one conditional. A nested record field should keep what it states and take only the parts it leaves open.

Today `hint_types` walks the expression with a work stack and records a hint for a record, a list, a null-like literal expected to be a list, or a variable told a number or truth value. `hinted_fields` later fills in record fields whose type "says nothing": the existing test `HintedFieldsFillFieldsThatSayNothing` covers that. The gap is that the operands of `==`, `!=`, `in`, `Coalesce`, `Least` and `Greatest` are pushed with `Type::any()`. So `{a: 1, b: []}` next to a variable `r` of type `{a: number, b: [number]}` gets no hint, and its `b` stays a list of nothing. The engine then sees two different record types.

I plan to name those functions in one table. For each one I will take the type of the other operand and hint the written side with it. For `in`, the element takes the list's element type. To get the other side's type I call `value_type` with a `ValueTypeMemo` shared across one walk, so repeated lookups don't redo inference. A plain overwrite would lose information, so I need a `settled(type, other)` that keeps everything the written value states. Where its type is any, it takes the other's type. It recurses through lists and record fields and is bounded by `kMaxTypeDepth` and a stack guard. `says_nothing` moves out of the anonymous namespace so both the hinting code and the translation code can use it. I considered handling this only at translation time with a dialect cast per node. But without the other side's type the translation has nothing to cast to, so hinting is the natural place.

Several edge cases need care. An empty list alone on one side with a known list variable on the other, `l == []`, should be hinted with the whole list type. When the other side is unknown, `u == []`, it should stay unhinted rather than take any. Elements of a list should settle against each other: `[{a: 1, b: []}, {a: 2, b: [3]}]` gives the first element `b: [number]`, while the list itself under an any expectation gets no hint. Branches of a conditional do the same, so `{b: []}` takes `[string]` from the else branch. For a nested record hint, a field that states a number must keep number even when the hint says string, and only the open list fills in. A variable of record type should now be hinted too. The translator side, which writes a column of unsettled shape with a cast and picks out the written record through conditionals and `MagicalEntangle`, still needs a look to confirm it agrees with these hints.

The test needs care. Hints are keyed by `node_identity`, which is the node's object address. Every parsed tree must therefore stay alive and unmoved while the translator holds hints, so I keep them in a `std::list`. To find the written record inside `Coalesce`, which is itself a call carrying a `record`, I use `parser::any_object` and skip nodes with `predicate_name`.

The test should pin down these cases. Both sides of `==` and `!=`, `Coalesce`, and `in` should give `{a: number, b: [number]}` on the written record and `[number]` on its `b`. It should also check the `l == []` and `u == []` outcomes, element and branch settling, and the nested field result `{c: [number], d: number}`.